The settings tests are split more finely than they need to be. Saving the working-folder field has its own test case, even though it covers the same settings file behaviour as the test that creates, round-trips and rejects the settings file. The same thin split shows up in the summary, recording-settings, graph-geometry and navigation tests. I want each area of behaviour covered by one fuller test case, with names that say everything it checks. No check should be lost or weakened: the folder field, not the current directory, is what gets saved, and a folder with a double quote is refused.

The settings tests have two neighbouring cases. FileIsCreatedWithDefaultsRoundTripsAndUnusablePlacesAreErrors builds a Settings over a temporary directory, with "/opt/termika" as the program folder. It checks that the file is created with defaults, that values round-trip, and that unusable places fail. Its last check is a FIFO path, where load must neither hang nor succeed. SavesTheWorkingFolderFieldNotTheCurrentDirectoryAndRefusesAQuote builds its own temporary directory and Settings with "/p". It then applies values to an AppState, checks settingsOf, tries rememberWorkingFolder with a quoted path and an empty string, saves while the current directory points elsewhere, and compares the exact bytes on disk. Both cases test the same file, so the second one belongs at the end of the first.

I move the body of the working-folder case into the first case and rename it to FileIsCreatedWithDefaultsRoundTripsKeepsTheFolderFieldAndUnusablePlacesAreErrors. The name now lists everything it pins down. I reuse the existing dir and settings instead of building new ones. The saved file is then written to the same settings.path() the earlier checks created and reloaded, and the expected content "4,9,\"/home/ann/csv\"\r\n" replaces it completely. The program folder changes from "/p" to "/opt/termika". That should not matter, because saveSettings writes to settings.path(). The byte comparison fails if it does not.

Merged scopes can clash on local names. The moved code calls its save result `saved`, and that name is probably already used by the round-trip part of the first case, so I call it `written`. The same kind of rename applies where I merge other files. In the recording-settings test, the limit loop's `s` and `steps` become `limits` and `limitSteps`, so the later `RecordingSettings s` for the defaults still compiles. In the navigation test, the fitting table's `cases` becomes `fits`, because the time-base table already owns `cases`.

The order of checks needs care. The working-folder section must come after the FIFO check. That check ends with `if (waited) QFile(fifo.path()).open(...)` and asserts the FIFO still exists, and it should keep running against a clean setup. The switch of the current directory has to be undone with QDir::setCurrent(before) before the ASSERT_TRUE on the write result. Otherwise a failing save would leave the process in the temporary directory for later tests. I keep that order: restore first, then assert.

The merged case must keep every original expectation. settingsOf returns exactly what applySettings received. rememberWorkingFolder refuses both a path containing a double quote and an empty string, and leaves workingFolder unchanged. The file holds the folder field, not the current directory, written with CRLF. A path with an apostrophe and a comma, "/home/ann/it's, fine", is accepted and stored. The other merges follow the same rule. The summary sheet checks, the value grid around zero, the per-unit defaults and the auto-fit centring all join the neighbouring test they belong with, with the same assertions and tables.